Reading a file to its end, and retrying a read that a signal interrupts, is hand-written in several places: the run journal loader and the compare-two-files check each carry their own loop. These copies should share one tested behaviour, with the same size cap and the same error reporting, so a fix to one fixes all.

Today ReadRecordFile in the journal code runs its own loop. It reads 64 KiB chunks, retries on EINTR, returns EFBIG once the text would pass MaxJournalSize, and returns errno on any other failure. readFull in the file-comparison code repeats the EINTR test inline and clamps negative counts with a max. I'll put two helpers next to WriteAll, where PosixCalls-based I/O already lives. ReadSome does one read and retries only while it fails with EINTR. ReadAll clears the string, loops over ReadSome, and returns EFBIG when the total would exceed the limit. The check happens before appending, so a file exactly at the limit passes and the string holds only what fit.

Both callers then shrink. ReadRecordFile becomes a single call, and readFull treats any negative return as an error with no clamp. Tests through a fake PosixCalls should cover: an EINTR followed by data, a zero-length file, a read error passing its errno out, and the boundary where a file of exactly limit bytes succeeds but limit plus one gives EFBIG.